Today a failed grid fill in the dialect layer, such as listing columns of a missing table, shows an error box directly from inside the fill. The failure should instead reach the calling window, which decides how to show it. Dialect tests should assert the failure message without counting error boxes.

Right now ISQL::FillGuarded locks the grid, optionally clears it, runs the body, and catches Exception and std::exception so it can call ErrorBox::Show itself before unlocking. That ties the dialect code to the UI and swallows the failure, so callers can't tell a fill failed. The MySQL test checks for a missing table by counting captured error boxes. I'm moving the grid type to TVirtualGridModel at the same time, so the fill signatures and the test helpers Rows, OwnRows and Property all change with it. Header checks now call headerData on the model directly.

The plan is for FillGuarded to wrap the body so any std::exception is rethrown as EFillError, while an EFillError passes through unchanged. On the way out it unlocks the grid and rethrows, so the lock never leaks. The caller then shows the message. In the shared test support I'll add FillFailure, which runs a fill and returns the EFillError message, or "" on success. The missing-table test should pin down that the message is non-empty and the grid has zero rows. Every window that calls a fill still needs a look, since each must now catch EFillError and show it.